Today, asking `objectExists` about an object whose folder is not there fails in the wrong way. It answers false, which is right, but it also records and logs an error of the form "Error getting id from path=…", as though the repository could not be read. A missing folder simply means the object does not exist, and that should be a plain "no" with no error left behind. A real read failure should still be recorded and logged as it is now. `getFolderId` should keep treating a missing folder as an error.

At present `objectExists` splits the path and calls `getFolderId`, which returns false whenever `meta_->getFolderIdFromPath` fails. Along the way it calls `failed()` with "Error getting id from path=%S" and the metadata reason. So a folder that is absent and a query that breaks look the same: both record an error and log it. `objectExists` cannot tell them apart from a bool.

The only thing that tells them apart is the errorText. For a missing path, `getFolderIdFromPath` writes "Unable to find folder/object by path" with the quoted path. For a failure it writes the connection's error message. I'll move that literal into a static `MetadataRDAImpl::unfoundPath`, so both sides share one definition, and compare the reason against it. The other option is to change the metadata interface to return a tri-state. That touches an overridden virtual and every implementer, so matching the text is the narrower step. The private helper `folderIdOf` then returns 1, 0 or -1, like `lastMatch` and `hasRow` already do. It takes a `missingFails` flag. `getFolderId` passes true, so it still fails and logs on a missing folder. `objectExists` passes false and goes on only when the result is 1.

One edge case: a backend error whose message happens to equal the unfound text would be counted as missing. That seems unlikely. Tests should check three things. `objectExists` on a path under a nonexistent folder returns false, leaves the error message empty and writes no log record. A broken connection still gives false with the reason recorded once. `getFolderId` on a missing path still fails with its message.